Server-run net games can only be created with every computer seat at the normal level. A hot-seat game can set each computer player to easy, normal or hard, so creating a game on the server should allow the same choice per seat. The choice should then hold for every turn the server plays.

Right now createGameFile takes the map, the armies and the computers bitmask. It sets computerPlayers, but it has no way to say how well each seat plays. As a result, every server-played turn runs at normal. The level already has a home in the game file, since the block of levels carries a hot-seat save's -cpulevel choices. So I will give createGameFile an optional vector of levels, defaulting to empty, and call computer::setLevel per seat before the file is built. Leaving the argument defaulted means existing callers keep behaving as before. An empty vector means every seat stays at normal.

There are several things to check. The vector, when given, must have exactly one entry per army. Each value must be 0 to 2, and a static_assert ties that to EasyLevel, NormalLevel and HardLevel. A person's seat must stay at normal, and the range and person's-seat refusals give an error naming the army. The command line needs a matching --cpulevel option. The CreateGame message needs a levels field, written only when some seat is not normal. Tests should pin down the size mismatch, an out-of-range level, a level on a person's seat, and that the levels survive into later turns.